Page headers, like the rest of the UI, hard-code their spacing as raw pixel numbers run through a global scale. The values drift from the spacing used by the sidebar, list panels and working panel, and the narrow-layout breakpoint ignores the widget's own scale context. Move the header onto the shared named spacing scale so gaps stay consistent across pages, and make the breakpoint follow the widget's scaling.

Right now PageHeader calls Theme::px with literal values. It uses 4 between the title and the description, 8 between action buttons, and 12 between the text block and the actions. resizeEvent compares the event width against Theme::px(kNarrowWidth) and switches the layout to top-to-bottom when the header is narrow. Those bare numbers are the same ones repeated across the sidebar, list panels and trade panels. Nothing ties them to a shared vocabulary, so one screen can quietly stop matching another. I'm moving every caller onto the sizes helpers with named Space steps. For this header that gives Tight for the text stack, Small for the actions and Medium for the main row. I'm keeping the existing visual gaps as they are.

For the breakpoint I use sizes::px(this, kNarrowWidth) rather than the global Theme::px. That way the threshold is scaled in the widget's own context and the measured width and the limit agree. The zero contents margins stay literal. I still need to check whether theme.h is still needed here. A test should check the three spacings against their Space values and that the direction flips just below the scaled breakpoint.